The popover that opens from the status item misbehaves in several ways. On X11 it is placed once and never placed again when its content changes size, so it can run off the screen or leave its arrow pointing away from the item. Its content takes no account of how much room the screen has. And where the window system places windows itself, or the item's position is unknown, it still acts like a positioned popup. It should hang from its item inside the screen's usable area, with panels excluded, and shrink to fit that room. Otherwise it should open as a plain small window. Either kind should close on Escape or when it loses focus. Asking to open it while it is already open should bring it to the front rather than build a second one.

Today `toggle` hands the click straight to `show`. That builds the summary and the `PopoverWindow`, calls `adjustSize`, and then uses `_placement.popupPosition(click, size)` to work out a top-left corner once. The arrow aims at the item's centre, or at the click point when the item geometry is empty. Because the position depends on a size measured a single time, any later resize leaves the popup wrong, and the content never learns how big it can be. I would rather not have the placement compute a corner. It should only report the available part of the screen next to an item, and return nothing on Wayland. The window then owns an anchor (the item plus the available rect), places itself beside the item on every resize, and reports its `room()` so the summary can be limited with `setRoom`.

The controller has to remember the item across opens, so `toggle` stores it in `_lastItem`. When the item geometry is empty, it falls back to a 1×1 rect at the click point. A new `open` presents the existing window, or shows a new one at the remembered item. If `availableGeometry` returns nothing, there is no anchor and the window is a plain window. The header of `PopupPlacement`, the X11 and Wayland implementations, and `PopoverWindow`'s key and focus handling all change alongside this. Tests should pin down the frame and arrow for panels at the top and bottom, for items near either edge, and for popovers taller than the room available.